The session test fixture declares its own copy of the standard app wiring: fake shell, virtual clock, recording MIDI port, player, transport, working and default settings, parameter file, device listing and AppContext. It also initialises these in SetUp. Other test suites need the same setup, and the copies drift apart. The session tests should reuse one shared app-under-test setup and keep only what is specific to sessions.

Today the Session fixture builds the whole application context by hand. It declares shell, clock, port (bound to the clock), player, transport, working/defaults, parameterFile, devices and app. SetUp then loads builtInRecord into working, copies it to defaults, points player.port.backend at port, and marks the port open. None of this is about sessions. It is the same boilerplate any app-level test needs, so I'm moving it into a shared base in app_test_support.h that the fixture inherits from protected. The fixture keeps using the same member names: player, port, clock, transport, app. That way put(), sentFrom() and the timeline{clock, 120.0} initializer work without edits.

The member order needs a check. timeline is initialised from clock, so clock has to be built first. Base-class members are constructed before derived members, so that holds. The base also has to do the builtInRecord copy and open the port, probably in its constructor, because SetUp here no longer does either. The dialog_test_support, virtual_clock and fake_shell_platform includes presumably come through the new header. I still need to check that the other suites can move to the same base. The existing session tests should pass unchanged.